The main window has no "Ergebnisse" (results) tab, so race results for a class cannot be entered or viewed in the GUI. The tab's commands are not reachable from menus or toolbars. There is also no way to open the start time dialog for the open race and have the sailed times recomputed afterwards. The results tab should sit alongside the entry editors and the protocol tab, behave like them, and keep the selected race when the workspace remembers and restores its selections, for example around a reload.

MainForm's constructor wires up its tabs through a chain of install calls: installWertung, installEntryEditors and installProtocol. Each one creates a tab model, wraps it in a page and registers the tab through installTab. Some of them also hook into MainPresenter::Extensions. There is no such step for results. The entry layer has an ErgebnisseTab model and an ErgebnissePage view, but MainForm never constructs them. I add an installErgebnisse step between the entry editors and the protocol, so the tab order stays logical.

The model is owned as a unique_ptr member, like m_wertung or m_protocol, and takes the data module and prompter from the presenter. The page is held through a QPointer. Each name from ErgebnissePage::commandNames() becomes a presenter command whose lambda captures that pointer and checks it before calling runCommand. That way a command fired after the widget is gone does nothing instead of crashing. The tab rules come from EntryEditors::tabRules, as for the other entry tabs, so enabling logic stays consistent.

The start time dialog needs its own owned StartTimeDialog, so it gets the m_startTimes member. I do not want ErgebnisseTab to depend on UI code, so I give it a callback through setStartTimeDialog. The callback receives the race number, calls entry::ui::editStartTimes with the tab's isReady state and the page as parent, and calls startValuesChanged only when the user confirms with OK. Cancelling must leave the computed times untouched.

For remember and restore I chain onto whatever rememberSelections and restoreSelections already hold, the same way installEntryEditors does, and then call rememberRace or restoreRace. Because the constructor calls installErgebnisse after installEntryEditors, the segler class is restored before the race. The header needs forward declarations, the new method and the two members. Tests should check that the results commands reach the page, that cancelling the dialog leaves the times unchanged, and that the race selection survives a remember/restore cycle.